Running a sync cycle leaves customer data open to every user on the machine. Dry-run JSON files are created readable by all users, log files (which name customers and stores) are readable by all users, and the folders the program creates can be listed and entered by anyone. Under the usual umask, dry-run files should be readable only by their owner, logs by the owner and the group, and created folders should give other users no access. The goal is to keep customer details away from unrelated accounts on shared hosts.

Each file and folder gets its permissions from the mode passed when it is created. The program creates folders with mkdir(path, 0755) in CreateDir. TVelmoraDryRunSink::WriteJsonToFile opens each dry-run file with 0644, and THandleLogOutput::DoOpenLog opens the log with 0644. A typical umask of 022 leaves all of these as they are, so other users can read every JSON payload and log line and can look through the folders. The fix is to pass tighter modes at creation: 0750 in CreateDir, 0600 for dry-run files, and 0640 for logs, since log readers in the same group still need access.

I prefer setting the mode at creation time to calling chmod afterwards, because chmod leaves a short window where the file has the wider mode. I also prefer it to changing the process umask, which would affect everything else the process creates. One limit applies: O_CREAT only uses the mode when the file does not exist yet. A log file that already exists and is being appended to, or a folder that is already there, keeps its old permissions. Only newly created paths change. ForceDirectories probably creates each missing level through CreateDir, so nested dry-run paths should get 0750 at every level. I still need to confirm that.

The test sets umask to 022 and restores it afterwards, so the result does not depend on the environment. It points the dry-run path at a nested folder under Base and runs -once. It then walks Base and expects folders at 0750, .json files at 0600, .log files at 0640, and Base itself at 0750. It also requires at least one JSON file and one log file, so the test cannot pass without checking anything. Base being 0750 probably means the program creates it, and that needs checking.